When a music file is present but damaged, the game just plays nothing and says nothing, so it looks no different from a missing piece. A damaged music file should be named on stderr and left unplayed, the same way damaged sound effects and pictures are reported. A missing file should still stay silent.

Right now play_music builds the path under "audio//" and hands it to mixer->load_music. When that returns nullptr, the function quietly returns. A missing file and one that is there but truncated or foreign therefore look the same. The sound-effect loader now checks files with sound_file_fault, which returns a reason string or nullptr. Its callers use file_exists to tell a damaged file from an absent one, and only the damaged case goes to stderr. I'll do the same check here, before load_music. I prefer that to reporting after load_music fails, because the header check gives a concrete reason and stops the mixer from being fed a bad file. Including core/file_utils.h should bring in file_exists, and probably sound_file_fault as well. I need to confirm that.

Edge cases: a missing file must stay silent and still reach load_music, which then returns nullptr. The message prints "audio/%s" with one slash, even though the real path has a double slash. A file that passes the header check but fails to decode still returns quietly. Tests should cover a truncated music file, which should print one line and not be played. They should also cover an absent file, which should print nothing, and a whole file, which should fade in as before.